The source formatting is inconsistent: brace initializers carry a stray space, anonymous namespaces close with a bare brace, and long calls wrap at a narrower width than the rest of the project. This file should match the project-wide style, so that formatting noise stops cluttering reviews.

This file is a small measuring program with an anonymous namespace of helpers: cpuSeconds, measure, openOn and dropDebug. Its layout drifts from the style the rest of the code is moving to. cpuSeconds writes `timespec ts {}` with a space before the braces. openOn wraps its openPort call after NoParity, even though a wider line limit lets OneStop stay on the first line. The anonymous namespace closes with a bare brace and no comment saying what it closes. I am applying the same rules everywhere, and the other sources and tests get the same treatment, so it is best to reformat this file to match rather than hand-edit it into some other shape.

None of this may change behaviour. The clock call and the arguments to openPort stay exactly the same, and so do the message filtering and the kVerify string. The only check needed is that the program still builds and produces the same output. Running the formatter a second time should leave the file unchanged.